In the link config struct, the `resolver` member's trailing comment drives the alignment of the whole comment column. That pushes every neighbouring comment far to the right and makes the block hard to read. I want the comments to sit tidily beside short members and stay clear about what an empty value means.

Right now Z8LinkConfig aligns the trailing comments on tick, now, version and resolver to one column. That column is set by the longest declaration, NameLookup::Resolver resolver, so the three short members carry a lot of padding. Re-aligning on the short members would leave resolver's trailing comment out of step, so its comment moves to its own line above the member. The wording becomes a full sentence: how host names are looked up, and an empty resolver falls back to the C library's lookup. The other three comments keep their text and only realign to the narrower column.

Nothing about behaviour changes. The member names, types and order stay as they are, and so do the empty-means-default semantics. No test is needed beyond the file still compiling. I may check the neighbouring structs, such as Z8LinkTimings, for the same style, but I'll leave them alone here.